The status line that shows the photograph's date, its place and the time check is built in one long handler that mixes several concerns. Keep what the line shows exactly as it is: the date or "Date inconnue"/"Fuseau horaire inconnu" with their tooltips, and the check figures with their verdict. The logic should be easier to follow, and the time check should be reusable elsewhere.

Today showPlaceLine does everything itself. It fills datelieu with the date, an unknown-zone notice or an unknown-date notice, or clears it when pic3 has no picture. It then asks placement() only when measurement.bSource() is Fit and runs measure::checkTime on the result. It returns early when there is nothing to check, and otherwise writes the figures, the verdict tooltip and the colour of controleheure. The "fitted terminator against the date" is computed inline here, and checkDetails probably needs the same check. I move the date part into a file-local function that takes the label, the DatePlace, whether there is a photograph, and the separator. I also add a private TForm1::timeCheck() that returns an optional TimeCheck and is empty without a fit or a date. I document it in the header and note in the class comment that the status line lives in photoplace.cpp.

One edge case changes slightly. The early return used to leave controleheure's palette untouched when there was no check. Now I always set the palette: kDisagreement only when a check exists and its verdict is not Agrees, and barreetat's text colour otherwise. That way a red colour left over from an earlier check cannot persist. A test should find datelieu and controleheure by objectName and check four cases: no photograph, photograph without a date, missing zone, and a fit with a date. It should confirm that text and tooltips are empty when there is no check.